Two kestrel act tests each repeat the same setup: open a plug-in session, find the first task it shows, then splice that task's key and a notes string into a hand-built SQL insert on Taskwell's database. The duplication makes these tests harder to maintain. The setup should be shared, and the notes should reach the database without being pasted into the SQL text.

Today both the in-row button test and the dialer act fixture's SetUp do the same work. Each opens a session with isNativeTasks=false, takes keysOf(shownTasks(...)) and keeps the first key. Each then opens the database at localPath(taskwell().databasePath) and runs an insert into ZNOTESCONTAINER built by string concatenation. The task key and the notes literal go straight into the SQL, and the notes sit inside single quotes. A third test wanting notes would copy this again. I'll move the work onto GeneratedDevice, which already owns openSession and localPath, and have it return the task key. It returns an empty string when there is no session or no task, so callers can simply ASSERT_FALSE on empty.

Inside the helper I'll use a prepared statement. The key is bound with sqlite3_bind_int64 through std::stoll, and the notes are bound as text. That keeps notes with quotes from breaking the statement. Because the helper is not a test body, it can't use ASSERT, so it uses EXPECT checks plus early returns. The dialer test file then drops its sqlite3 include, and both test files call the helper. The existing assertions already pin down the behaviour: the dialer steps and the "Dial" button still find 555-1234 in the first task's notes.